When no server is passed in, `CupsPrintSystem::server()` returns whatever `cupsServer()` gives. That is a bare hostname with no port, so anything that builds an address from it, or hands it back to a new `CupsPrintSystem`, can reach the wrong port. It should report the configured default in a form that fully identifies the server: host plus port, or a local socket path.

Right now `server()` returns `m_server` if one was given. Otherwise it returns `cupsServer()` unchanged. `cupsServer()` yields only the hostname or a socket path, while the port lives separately in `ippPort()`. So a default pointing at a test server or a remote host on a non-standard port loses the port. Feeding the result into another `CupsPrintSystem`, or turning it into a URL for the admin pages, then points at the wrong place. I'll keep the explicit `m_server` path as it is. When the default host starts with '/', it is a socket and passes through untouched. Otherwise I append ':' plus `ippPort()`, and first wrap any host containing ':' in brackets so IPv6 literals stay parseable.

I'll document the new contract on the declaration. A test should make a fake server the default, then check that `CupsPrintSystem().server()` equals that server's full address. It should also show that passing that string back to the constructor reaches the same server.